Ctrl+C or SIGTERM asks the show to close, just like the window's close button, but if the program is stuck or slow to wind down, more signals only queue more close requests and the process never dies. A second SIGINT or SIGTERM should end the process at once.

Today onSignal calls requestClose for every SIGINT or SIGTERM. Each signal only adds another pending WindowClose, so a user pressing Ctrl+C again at a hung frame loop gets nothing. The events test even pins that behaviour down: raise both signals and expect two WindowClose events. I want the handler to remember that it has already fired, using a sig_atomic_t flag. On the next signal it restores SIG_DFL for that number and re-raises it, so the process dies the way that signal normally kills. I prefer that to calling _Exit from the handler because the parent shell sees a real killed-by-signal status.

The old test can't survive, since the second raise now kills the test binary. I'll run it under EXPECT_EXIT, once per signal, so each gets a fresh child with a clean flag. The child should see exactly one WindowClose after the first raise, exit with a distinct status if it doesn't, and otherwise raise the same signal again. The death matcher should be KilledBySignal for that signal. I also need to update the header comments on the queue and on installSignalHandlers.